The training-centre gauges ("Center", "Center Training", "Training Pointers", "Training Guide") are still bare names in the gauge table, with no elements, mouse rectangles or callback. They need real definitions so the simulator can show them. That means boxed text in the gauges' own typefaces, outlined highlights of a known size, and sliders drawn where their values place them.

The element-building helpers in this header cover sliders, token-bound elements and others. Nothing here yet builds a string element with a box size or a typeface, and nothing gives an existing element a picture size. The training gauges need text drawn in a box of given width and height, in a named face and weight. They also need two-frame highlights and frames whose outline the simulator can draw. ELEMENT_HEADER is gaining fontFace and fontWeight, where 400 means regular and 700 bold. imageWidth and imageHeight already exist. So I'll add a constexpr TextElement that fills kind String, position, callback, box size, name and font, with the font defaulting to none so the simulator's own is used. I'll also add WithImageSize, which wraps any element the way BoundTo does. That way sizes compose with the other wrappers, so I don't need a separate variant of every constructor.

The drawing side has to honour these fields. String elements get wrapped at blanks to the box width. Two-frame icons with a size get outlined when frame 1 shows. Sliders draw a frame of their image size at their moved position, or a mark if they have no size, and they skip values that aren't finite. A zero width or height has to mean "no size" throughout. Tests should pin this down: TextElement fields and defaults, WithImageSize leaving the other fields untouched, and wrapping at the box width.